A Shadowsocks server entry that has no method gets rejected with a message about a base64 key for a method the user never chose. When the key does not fit, the message should say the method is missing, so users can fix the right thing.

Today shadowsocksProblem replaces an absent method with kDefaultShadowsocksMethod, which is probably the 2022 blake3 AES-128 method. For a 2022 method it walks the colon-separated keys and reports "needs a base64 key of N bytes" at the first bad one. A node with no method and an ordinary password therefore gets blamed for its key, and the default method's name appears in the message. That is why the Broken node in the selector test comes out with that text. An empty method string is also treated as a real method name.

I keep the default, because a node that leaves out the method but carries fitting keys should still work. Rejecting every node without a method would break those. So I first check whether all keys fit, and return no problem if they do. When they do not fit and node.method is absent, I report kMissingMethodProblem. An explicitly empty method returns that problem straight away. One side effect is that an empty password with no method now also reports the missing method rather than "needs a key". The test has to pin down both places the problem surfaces: the "[Config] Server Broken left out: no method" console line, and the AppError "Server Broken cannot be used: no method" when that node is the chosen one. It would also be worth checking that a method-less node with valid keys still builds.